NavGrid can describe its debug overlay as line and cell shapes, but nothing queues those shapes on the actual line and quad renderers. Nothing checks what they look like once drawn either. I'd like the grid to draw its own debug view through the renderers. I'd also like a test that runs with a real GL context and confirms the result on screen: blocked cells are filled, grid lines show up in front of those fills, free cells and the area past the grid stay clear. Without that, a depth or colour mistake would go unnoticed.

At present NavGrid::DebugShapes emits the grid through two callbacks, line(from, to, colour) and cell(corner, colour). Its comment places cells as unit quads at depth -9001. The existing DebugShapes test only collects those calls into vectors. That pins down the geometry but says nothing about how the renderers draw it. So I'm adding a DrawDebug(LineRenderer&, QuadRenderer&) member. It forwards lines at depth -9000 and cells through AddRotatedRect at -9001 with unit size and no rotation, so the lines sit in front of the fills. The header only needs forward declarations of the two renderer classes. I'm keeping DebugShapes as the tested seam rather than duplicating the grid logic.

For the test in this file I'm adding a GLContextTest fixture. It uses a camera with a 256-pixel window and an 8-unit view, which gives 32 pixels per cell, so a 4×4 grid covers the top-left quadrant. I block the cell at (1.5, 2.5) and call DrawDebug. Before rendering I check the queue counts: 10 lines, which is five per axis for four cells, and one quad. Then I render quads first and lines second and read pixels. The blocked cell's interior (48, 80) should match PALETTE_3. A free cell at (16, 16) and a point outside the grid at (200, 200) should stay black. The red x = 2 and y = 2 lines should be present next to the blocked cell.

The awkward edge case is lines at exact pixel boundaries. A line at unit 2 maps to pixel 64, and rasterisation can land it on either 63 or 64. So those checks accept red on either side instead of testing one pixel, which would be flaky. Interior fill pixels use ColorNear to allow for blending tolerance.